The end-to-end tests that click tooth reference points in the reference page carry their own private copies of the clicking machinery: choosing a view direction, zooming and dragging the view so the contact points sit beside the page, clicking chart buttons and the jaw, and checking that every reference is complete. Other UI tests need the same technician-like clicking and cannot reuse it, because it is locked inside this fixture and tied to its own labelled jaws and tooth list. Make that clicking available to any workstation test, working on whatever jaw and tooth set the test passes in.

Today the ClicksToTeeth fixture derives from Workstation and holds a block of protected helpers. LookFrom opens the view-direction panel from the top view bar and picks a direction. ArrangeView zooms out up to six times with the view bar and then sends a Ctrl plus middle-button drag so the projected points land in the free area right of the page. ContactPoints, OpenReferencePage, ChartIndexOf, ClickChart, ClickOnJaw, ClickJaw and ExpectCompleteReferences round it out. Several of these reach into fixture state directly. ContactPoints and ClickJaw index labelled[upper ? 0 : 1]. ExpectCompleteReferences walks AllTeeth(). Nothing outside this fixture can call them.

I want these helpers to live in a shared fixture, ClickingWorkstation, which extends Workstation and sits in ReferenceClicking.h. ClicksToTeeth then derives from it. Its SetUp and TearDown chain to ClickingWorkstation instead of Workstation, and it keeps its own SavedCutLines clearing and the VARNELLO_AISEG_TRUTH unset. I could leave the helpers here and copy them into the next test. That would fork subtle logic such as the hover-before-press click, the lock waits and the offset tolerance. A base class keeps one copy.

To make the helpers reusable I stop them reading this fixture's members. ContactPoints and ClickJaw take a toothcut::LabelledJaw directly rather than a bool. ExpectCompleteReferences takes the list of teeth to check. The call sites pass labelled[0] or labelled[1] and AllTeeth(). ClickJaw still has to decide which jaw to show and which random seed to use, and it used to get both from the bool. The shared version must derive them from the jaw it is given, probably from whether its teeth are upper FDI numbers. I need to check that it keeps seeds 11 and 12 so the one-millimetre offsets stay reproducible. It must also keep the 1326/1327 toggle when the shown jaw differs. ReferenceGaps, AllTeeth, PageClass and ToolButton may live in Workstation or in this file. I still need to check where each one sits, so the base class only uses what it can reach.

The includes follow the helpers out. cmath, random, QMouseEvent, ZtRenderStatus, ZtOpenGLRender, ToothChartLayout, ToothReferencePage, CToothReferenceDlg and PageClicks were used only by the moved code, or are probably pulled in by the new header, and they go. ZtButtons and ModelTree stay, just reordered. QApplication disappears as an explicit include, yet the AI test still calls QApplication::activeModalWidget. So ReferenceClicking.h must include it, or I have to put it back. TopBarRules, CTeethCutDlg, WorkstationFixture and ZtOpenGLRender drop as well. I need to confirm that FinishAndCut and LaterPages get what they use through the remaining headers.

Edge cases stay as they were. ClickOnJaw moves the pointer one pixel off before settling, so the view re-picks the vertex under the cursor. It reads the hover vertex before press and release, and ClickJaw measures the offset only across the view direction, because a contact deep in an embrasure may lie behind the first surface. ArrangeView must still assert that the points fit the free rectangle after the drag.

For testing, the three existing scenarios are the check: the real scan at zero offset, the demo case clicked a millimetre off on both jaws, and the AI segmentation path. They should pass unchanged through the shared helpers, with the same screenshots and Dice thresholds of 0.7 and 0.8. A fixture outside this file that derives from ClickingWorkstation should compile and be able to click one jaw, which shows the helpers really are usable elsewhere.